The idle scenario boots the handset, sits for --for seconds and prints the kernel log, but it never touches the display. Nothing shows that the display stack works end to end. I want the run to keep the bootloader's picture as boot.png before any modules load. Once the card is built, a user-space program should draw a test picture through /dev/dri/card0 and change the backlight brightness through sysfs. After the idle time, the run should save what the panel shows as panel.png. After the kernel log it should print short lines on what happened: the picture, brightness and panel AOR before and after, and frames counted while idle.

Today `idle` calls `m.load_modules()`, runs the machine for `opts.for_ns`, writes `vesk::log().dmesg()` to stdout and returns 1 only if `m.problems()` is set. Nothing in it opens the card, and any picture comes from whatever saves pictures at the end of the run. So a broken display path would pass unnoticed. The panel probe tests now expect attach to build the card and the console to light the panel. That makes it reasonable to drive the card from user space here, as a real program would.

I get the display model with a `dynamic_cast<DisplayOutput *>` of `m.model("decon0")`. A board without it gives null, and every use is guarded by that. I save boot.png before loading modules, so it holds the bootloader's picture. Then I run one second so the card can settle, and I only proceed if /dev/dri/card0 exists. The drawing goes through a `User` and `draw_test_picture`, which keeps the fd in a `TestPicture`. While that holds the card, the test picture stays on screen. That is why panel.png is saved inside the scenario, after the report, rather than left to an end-of-run save. Once the program lets the card go, the console takes the screen back and the picture would be lost. The registration gains a fourth field set to true. I think it tells the registry that this scenario saves its own pictures, but I still need to check that against the registry.

For brightness I read the current sysfs value and the panel's AOR, then write "200" to the decon's backlight brightness file. The file ends in a newline, so I strip it before printing, and I only build the report line if the read returned something. Frames are counted as the difference in `frames_started()` across the idle run. Failures in drawing, the brightness write or saving a picture go to stderr and set `status`, but the run continues so the log and report still come out. A failed module load still returns 1 at once. The exit code is 1 if `problems()` or `status` is set.

A test should pin down these points on the handset board. Both boot.png and panel.png are written. panel.png shows the colour bars and grey ramp rather than the console. The brightness line reports 200 and a changed AOR. The frames-while-idle line follows the dmesg output. The exit status is 0 when nothing fails.